The settings tests repeat themselves and lean on their own includes and a local QSettings reader to inspect the stored file. Several checks are already pinned elsewhere, such as the first form's values and 10 MB values, so the suite is slower to read than it needs to be. Meanwhile nothing tests the paths the launcher builds from these preferences: the emulator path and its folder, whether the packaged emulator is in use, and a bundle that has been moved or renamed. I want these tests tighter, and those path rules pinned, so that a regression in how the launcher finds its emulator is caught.

Today the file holds separate tests for several things: first-start values, edits being stored, checkbox senses, direct writes showing in controls, revert, broken values, an unreadable settings file, and comma or large values round-tripping. Several tests read the INI file through their own QSettings, some using a local keysInFile helper. The first-start test lists every box, field and pop-up. Most of that is already covered, because the first form's arguments are checked by a Launching test that is named in the new comment. The other test files are also dropping their Qt and project includes in favour of the delegate fixture header, so I can trim the includes here the same way and rely on the fixture.

To inspect the file I want to use settingsFileLines() instead of QSettings. Comparing the whole list of lines, such as "CrosshairsConfig=2", "MultiThreaded=false", "PowerPCFrequency=66" and "Widescreen=true", pins more than the old separate checks did. It shows that untouched keys like ResolutionX are not written, and it shows how values are spelled in the file, without a second reader that might interpret values in its own way. For a first start the expectation is simply an empty list. The merged first-start test still checks the fields that the Launching test does not reach: sound, music, balance, the three path fields, the three package toggles being on, feedback being off, and the input and command pop-ups.

I am folding pairs that exercise the same mechanism into one test. Storing edits sits at the end of the first-start test. The checkbox sense table becomes a small lambda, `follows`, with SCOPED_TRACE on the key. It clicks each box on, checks the stored bool against the key's sense (MultiThreaded and Nothrottle are stored negated), then writes the opposite value and expects the box to clear. The direct-write checks for RomsPath and CommandOption follow in the same test. The unreadable-file case goes at the end of the broken-values test. There the file already exists after the showfps click, so I must remove it before putting a folder in its place. The comma round trip stays, but the 10 MB value moves out, because HostileInput already keeps values that large. The revert test also goes. Before I delete it I still need to confirm that reverting every control and emptying the store is pinned somewhere else.

The new coverage is in a Paths fixture, an alias of DelegateFixture. After PackagePath_ini(), pathOfExecFile() and pathOfCurrentDir() point into the bundle's kdromepak, ExefileCheck() is true, and the displayed text is not stored under ExecutionPath. A partially checked exe toggle still counts as on, even when the field says something else. PackagePathChange with tags other than the three boxes, -1, 3 and 5, must leave all three fields unchanged.

With the box off, the paths are empty until ExecutionPath is stored. After that the folder is the parent, "/opt/my emu", space included, and ExefileCheck() stays false. A bare "Kaleidrome" has no folder. Typing the bundle's own emulator path makes ExefileCheck() true again, so the check compares against the packaged path rather than following the box.

Last, a relocated bundle, copied with copyTree under another .app name, must resolve its emulator from its own Resources and show the packaged display text. This guards against the launcher assuming a fixed install location.